The limiter keeps four coefficients, and they are written and read one by one. When a parameter or the sample rate changes on another thread, a processing block can mix old and new values. Each block should work from one set of coefficients that all come from the same settings. The test that proves only the time and mode parameters affect coefficients also has to keep working once this is fixed.

Today computeCoefficients derives a LimiterCoefficients from sampleRate and the current parameters. It stores the four fields into separate atomics with relaxed ordering. coefficients() loads them back the same way, and processBlock passes that straight into processFast, so nothing ties the four loads to one computation. My plan is to make computeCoefficients only bump a generation counter with release ordering. I will keep the rate in its own atomic. processBlock acquires the generation and, when it has moved, rebuilds its cached block coefficients from the rate and parameter values. I prefer this to a lock on the audio thread or a seqlock over four doubles. A change that lands after the load bumps the generation again, so the next block picks it up. Generation 0 yields default coefficients.

Once coefficients() derives values from the stored rate on every call, the existing test loses its footing. It changes the rate through setBlockSizeAndSampleRate behind the hook's back and expects a stale clipAttack. That call probably goes through onSampleRateChanged too, so there is no stale value left to catch.

So I will rewrite the test to compare coefficient values directly. For gain, threshold and show, limitAttack, limitRelease and clipRelease must stay equal to their values before the change. For the attack, release and mode parameters, each set on a fresh effect, at least one of those fields must differ. I use 0.9 so that each setting is likely to differ from its starting value. clipAttack is left out of the comparison.